When the program runs without a screen, parts of it still act as if there were one. Download windows still open, and queued notifications still try to show. Message boxes also keep opening after Ctrl+C or SIGTERM. Headless mode and an end request should both reduce messages to a plain "CAPTION: TEXT" line on standard error.

Today the message-box module keeps its stderr writer, WriteToStderr, in the anonymous namespace. ShowMessageBox falls back to it only when no presenter is set or when the call is off the main thread. Nothing outside main knows whether the program is headless. That flag lives only as a local in main, which uses it just to pick the offscreen platform and to skip installing the QMessageBox presenter. So the download window and the notification timer have no way to stay quiet.

I want to expose a process-wide headless flag, with SetHeadless called once at start and Headless() read afterwards. An atomic bool fits because any thread may read it. I also want to move the line writer out of the anonymous namespace as WriteMessageLine. That lets the windowed presenter in main reuse the exact same format once termination is requested, instead of duplicating it. ShowMessageBox keeps its existing rule of presenter-on-main-thread, else a line.

Tests should pin the exact "Erro: …" line on stderr. They should also check that a headless run never blocks on a window.